The core placement and editing code still reads part of its input back from the main window: the gate-input count typed into the toolbar box, plus things like the pressed tool, dialog file name and on/off text. This ties core behaviour to a live window and forces tests to preset fields on a fake window. Core code should get these values from the program state instead, with the window only receiving updates.

Right now the component-shape tests set the gate-input count by writing `w.gateInputsText` on the fake main window, because placing a gate asks the window for the box's text. The fake also carries getters such as `DialogFileName`, `PressedToolKey`, `OrientationToolbarEnabled`, `WorksheetMousePointer`, `MainFormLoaded`, `FormelPanelOpen` and `OnOffText`, and tests preset the matching fields. I am moving that read-back data into `ProgramState` so the window becomes output-only ports. In the fake, `PressToolButton` and `ReleaseToolButton` will keep `PressedToolKey` and `PressedToolIndex` in the state, as the real window does. Keeping the getters and only renaming them is not enough, because core logic would still depend on a window existing.

For these tests the gate count now comes from `s.GateInputsText`, and the assertions stay as they are. The count is held within 2 to 20. The "35" case must still give 20 inputs on an XOR at orientation 2, and "3" still drives the pin-list and footprint table test. Other fixtures that randomise or preset the count, such as the one that picks from 2 to 5, have to switch too. The real window still needs a look, to make sure editing the box writes the new state field. Otherwise placement would silently use a stale count.